Every benchmark sets up its own throw-away home directory by repeating the same environment and settings-path code. The copies have already drifted apart, and one of them leaves the settings path unset. Each benchmark should isolate itself from the real library and preferences in one consistent way.

In this window benchmark, main() first checks that the temporary home is valid. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that directory, using its "share" and "config" subfolders, and redirects the native user-scope QSettings path to the same "config" folder. The other benchmarks repeat this block, and the LargeLibrary fixture repeats it too. The import benchmark sets only the three variables and never the QSettings path, so a settings write there could escape the sandbox. I'll move all of it into one shared helper header that takes the home path, and call it from each place.

The call must keep its position: after the validity check and before QT_QPA_PLATFORM is defaulted and the application object is built, because Qt reads these locations early. To test it, I'd run each benchmark and confirm that nothing lands in the real home and that QSettings resolves inside the temporary directory.